The model modules all reach straight into shared state kept on the basic model class: the industry data, the work record, the selection context, the per-period result and decision sets, the count of marketed brands, the brand-to-firm and brand-to-row index tables, and the brand names. Any derived module can reassign these, so nothing guarantees they still match what initialisation and market selection set. I want that state owned by the base class, with derived modules such as manufacturing and distribution only reading it. Simulation results, messages and log output must stay exactly as they are now.

Today the manufacturing module treats base-class state as plain fields. `ReadBrandPlans` loops `i` from 1 to `NbMktedBrdsT1`. For each brand it pulls the firm's "Inventory" array out of `*ResultsT1` using `FirmContext(Dfix[i])`, checks the row `Dbix[i]`, and takes its total as the opening stock. `FindStockOuts` looks up the brand name through `BrdNames->GetZts({i})` and posts an "UnderProduction" message to firm `Dfix[i]`. `SettleSales`, `AdjustUnitSales` and `LogBrandSales` all run the same loop bound, and `LogBrandSales` also prints the brand name. Every one of these reads goes straight to a member that any subclass could overwrite.

The base class is moving that state into private members with trailing-underscore names (`data_`, `ctx_`, `resultsT1_` and so on), set only in `Init` and `SetMarket`. Once that happens the old field names no longer exist, so this file will not compile until every use reads through the base class's accessors. That means `NbMktedBrdsT1()`, `Dfix()[i]`, `Dbix()[i]`, `*ResultsT1()` and `BrdNames()->`. The other manufacturing file and the distribution module need the same treatment. I am not changing any logic here, only how the state is reached.

I could have kept the members protected and simply asked people not to assign them. But then the compiler enforces nothing, and a module that quietly resets `ResultsT1` or `Dfix` would corrupt every later step for that market. Accessors leave the base class as the only writer. The one place that needs write access is the selection context, because distribution sets `Ctx().SelFirm` per brand. So `Ctx()` has to hand back a mutable reference, and the other accessors can be read-only.

There are a few details to check in the accessors. `Dfix()` and `Dbix()` should return references to the index tables, not copies, since they are indexed inside per-brand loops and a copy per call would be wasteful. `NbMktedBrdsT1()` now sits in each loop condition and is re-evaluated on every iteration. That is fine for an inline getter, but its return type has to keep the same value and signedness, because it is compared against an `int` counter. The distribution code already wraps it in `static_cast<int>`, so the type is probably not `int`. `BrdUSales` and `Params` belong to the manufacturing module itself, so they stay as direct member accesses. `RequireIndex` on `BrdUSales` still checks the first bound against the brand count, and `RequireRow` still guards the inventory row, so the bound checks stay the same.

Beyond the manufacturing and distribution files, every other module deriving from the basic model class probably uses some of these fields too (`Data`, `WorkRec`, `DecisionsT2`, `DefaultsT2`, the series pointers) and needs the same conversion. `Init` also stops assigning `MsgAdmLine` alongside the other message and brand constants. Any reader of that member still needs a look so that none is left depending on it.

The main guarantee is the build: any leftover direct field use should fail to compile. Beyond that, a test should run a full market period through manufacturing and confirm the outputs are identical to before the change. That covers opening stock taken from the prior inventory layers, planned production, lost sales split across segments, units sold and produced after settlement, and the "UnderProduction" firm messages with the right brand names. It should also cover the case with zero marketed brands, where all the loops do nothing.